The project overview panel is an empty shell: its "Project Info" and "Members" tabs exist but hold nothing, so users cannot see or change a project's manager, name or description, or manage who belongs to the project. I want the Project Info tab to show the manager, name and description of the current project, with editing allowed only for that project's manager, and a short explanation of who may change what. The Members tab should list non-members and members and let users add or remove members. Only admins or the project manager may do this. Anyone else gets "You must have Admin or Project Manager Rights". After log-off the panel should show nothing from the previous session.

Today the panel's constructor takes only a parent widget. It builds a tab widget with two blank pages and has no access to the session, so it cannot know the current user, role or project. The first step is to give it a Session reference. The main window then builds it with m_session, as it will for the category and document panels. The header needs that member plus the new widgets and handlers. The tabs also get icons from ui::imageList, so the kProject and kMembers entries must exist in the icons header.

Project Info becomes a grid holding an editable manager combo, a name line edit, a description editor and a read-only help memo. The help memo is a flat QPlainTextEdit whose base colour matches the window, so it reads as a label. To show a project, the panel fetches the project's info through data::projects. It then works out IsProjectManager from the current user and the manager text, and enables the three editors only for the manager. For a manager it also fills the combo with the upper-cased member names. If the lookup fails, for example when a name is typed into the project selector, I clear the panel. Otherwise the previous project's manager text would stay behind and wrongly grant manager rights. The member queries use m_session.CurrentProjectID rather than the projectId argument, so the caller probably has to set CurrentProjectID before calling. I need to check that.

The hard part is the manager combo. Changing it writes straight to the data layer through setProjectManager. Refilling its items or setting its text from code must therefore not count as a user change. One option is to listen on currentTextChanged, but that fires on every programmatic update. I listen to textActivated and to the line edit's textEdited, which only fire on user action. On top of that, every programmatic update runs under a QSignalBlocker. A small refill helper also keeps the typed text when it replaces the entries, so loading the member list does not wipe the shown manager. Saving is guarded by the modified flags on the description document and the name edit. Those flags are reset after a load and after a save, so switching projects does not write back data nobody changed.

The Members tab shows two list widgets with Add and Remove buttons between them. Each button starts disabled, is enabled by a click in its list, and is disabled again after use. Both actions first check rights::mayManageProject with the session's role and manager flag, and show the rights message through platform() when the check fails. Add compares upper-cased names so that an existing member is not added twice when only the case differs. Remove drops the current member through the data layer and deletes the list item. If nothing is selected, both actions do nothing.

A clear method empties every field and both lists and resets the description's modified flag. The main window calls it on log-off next to clearing the navigator, so nothing from the last session stays visible. The data::projects functions used here are projectInfo, memberNames, userNames, saveProjectInfo, setProjectManager, addMember and removeMember. The rights helpers are isProjectManager and mayManageProject. I still need to check that all of these exist with matching signatures.

Tests should pin down several things. Showing an unknown project id leaves the fields empty and the editors disabled. A non-manager gets disabled editors, and a manager gets enabled editors and a combo filled with upper-cased members. Loading a project must never reach setProjectManager. Adding a name already present in different case adds nothing. Add and remove without rights show the message and change no data. Saving with nothing modified is a no-op.